The test that checks a read error part way through the input only runs with the GNU C library. Everywhere else it is skipped, so a failing input is never exercised there. It also still drives the conversion through a C stdio stream, while the conversion now reads through the project's own input layer. The I/O failure tests should use that input layer, and the read-error test should run on every platform. They must still check that a failure after any number of bytes keeps the lines converted before it and reports the error the same way.

Today the read-error test builds its failing input with fopencookie. A `failing_stream` cookie serves bytes up to `limit`, then sets errno to EIO and returns -1. The FILE is made unbuffered with setvbuf, handed to `convert_into_sink`, and closed with fclose afterwards. Because only glibc has fopencookie, the test sits inside `#ifdef __GLIBC__`, and the else branch is a GTEST_SKIP. The write-error test also opens its input with `stream_of(input)` and fcloses it by hand.

The support helper `convert_into_sink` now takes an `input_stream&` instead of a `FILE*`, so both tests have to change anyway. That also removes the reason for the platform guard. The input layer can open a reader callback, so the failure can come from a plain function instead of a libc extension, and it behaves the same everywhere.

I'll rename the cookie struct to `failing_source` and give `read_failing` the reader shape: a context pointer, a `uint8_t` buffer and a capacity, returning a `raw_read`. Past the limit it returns `raw_read{0, EIO}` instead of touching errno. Otherwise it copies the smallest of the capacity, the bytes left before the limit, and the bytes left in the input, and returns `raw_read{count, 0}`. I open it with `open_input_reader({read_failing, &source}, {.decode_in_thread = false})`. That keeps decoding on the reading thread, so the failure lands at a predictable point in the run. Wrapping a file descriptor or a pipe would also work without glibc, but it would need real file handling in a test that only cares about where the error falls. A callback keeps the failure point exact.

One edge case changes meaning. With `fail_at` of 0, opening the input already reads the first bytes, probably to look for a compression header. So the open fails before any conversion starts. For that case the test should expect a null `opening.stream` and a `reason` equal to `std::strerror(EIO)`, then move on to the next value. For every other value it should assert that the stream opened, then run the conversion. It keeps checking status 2, the "Failed to read input file input." message with the strerror text, and the lines kept before the error. The other values (100, 512, 700, 1024 and one byte short of the end) keep covering buffer boundaries and the very last byte.

The write-error test changes less. It passes `*memory_input(input)` straight into `convert_into_sink` with `buffer_size = 1`. The handle owns the stream, so the explicit fclose goes away, and the capacity loop and the line-end checks stay as they are. The `#ifdef` and the skipping fallback test are deleted together. The other callers of `convert_into_sink`, such as `convert_into_full_sink`, need the same switch to `memory_input`.

What the tests should pin down: a read error at any offset after the first read yields status 2 and the same message, with the output holding exactly the lines finished before the error. A read error on the very first read is reported when the input is opened, with the system's text for EIO. These hold on every platform, and the test is never skipped.